The window tests have two separate fake hosts that script dialog answers. One is private to the visualization window tests. The other is shared by the start window and desktop tests. They do nearly the same job but have drifted apart. One answers input boxes and picks save files by suffix. The other matches file dialogs by title and treats every input box as a failure. They also differ in when they report dialogs that were expected but never shown. I want a single scripted host that every window test uses, so a test's dialog script means the same thing everywhere and fixes land in one place.

Right now the visualization tests define `ScriptHost`, a QtHost subclass. It holds a public deque of `Reply` entries (text fragment, button, optional typed text) and records every dialog text in `shown`. It maps a default suffix to a chosen path for file dialogs and keeps a deque of `clicks` that `waitForEvents` consumes, failing with a `ProgramHalt` when none are left. Leftover replies are reported by `WindowRig`'s destructor, not by the host.

The shared test header has its own `DialogHost`. It reports leftover expectations in its own destructor and offers `expect`, `expectFile` and `pending()`. It sets a `waiting` flag around `waitForEvents` and returns `Abort | No | Ok` on an unexpected box. Any input box is a failure there.

The two have real behavioural differences that merging must settle. `ScriptHost` runs `onEvents` before `QtHost::processEvents`, while `DialogHost` runs it after. `ScriptHost` converts dialog text with `toLatin1` and the other with `toStdString`. An unexpected box gets an `Ok` from the default reply in one and the combined mask in the other. File dialogs are keyed by suffix in one and scripted in order by title in the other. I won't pick one side silently. The merged host has to serve both styles, because the visualization search test sets `files["txt"]` and the start window tests probably rely on `expectFile`. The ordering of `onEvents` needs a look against the tests that set it, since a test that moves the operator's hand during the event hook may depend on it.

I'd rather extract one class, `testing::ScriptedQtHost`, into its own header, `scripted_qt_host.h`. Pointing the visualization tests at `DialogHost` as it stands won't do, because it lacks input-box replies, the click queue and suffix-keyed files. Folding `DialogHost` into `ScriptHost` inside one test file won't work either, since the shared header needs it. The shared header includes the new header, and its comment no longer mentions a dialog host. The visualization test file gets a `using testing::ScriptedQtHost`, and `WindowRig` holds one. The start window and desktop tests swap their `using` and their local declarations. The leftover-reply check moves into the host's destructor, so I drop `WindowRig`'s destructor rather than report twice.

The search test manipulates `host.replies` directly. It uses `push_front` and `std::swap(replies[0], replies[1])`, so `replies` must stay a public deque of an aggregate. That aggregate should have defaults that let `{"text"}` mean "press Ok" and `{"text", QMessageBox::No}` work without spelling out an empty typed value. I'll shorten those initializers to match. `expect(text, button)` has to keep its signature, since the small-screen test answers with `QMessageBox::Abort`. `shown`, `files`, `clicks`, `waits` and `onEvents` have to remain reachable by the same names for the visualization tests.

The existing tests are the main check. The small-screen start window test must still end on Abort. The search test must still see the "Searching for optimal window finished." and "does not exists." boxes in swapped order, and the restart prompt answered No. A test with an unconsumed expectation should still fail once, from the host alone. I'd also want a case where an input box is answered with typed text and another where it is cancelled. That proves the start window side now tolerates scripted input boxes instead of rejecting them outright.